When we write to a temporary table and then read back from it, each statement costs its own network round trip to the PostgreSQL server. On a slow link that doubles the wait for a very common pattern. I want callers to be able to say ahead of time that a given read belongs with the next write. The two should then go to the server together, and the read, when it is asked for, should be answered without another trip. Results must not change: the read sees the write, errors still surface, and no stale rows are ever served.

Today every prepared statement goes through `run`, which wraps the work in `resumable`. A write inside a transaction goes to `runInSavepoint`, and everything else ends in `runStatement`. That path describes the statement if its generation is stale, builds `Values`, and executes it. So a write followed by a read is two separate exchanges with the server, even when the caller knows in advance exactly which read comes next. The connection already has `pipelined` and `endClose`, so pipeline mode is available and the fix can build on that.

My plan has two stages. First, a statement can register itself as the pending read, through a new `readAlongNextWrite` on `Statement` that hands its prepared statement and bound values to the connection, kept as `along_`. Second, when `runStatement` meets a write while that registration exists, it sends the write and the read back to back in pipeline mode. It keeps the read's result as `alongRead_` and returns the write's result through `finishRun` as usual. Later, `run` checks `alongRead_` right after `guarded`, before anything else. If the prepared statement is the same object and the values, nulls and formats match, it returns the stored rows. Otherwise it throws them away and runs normally. Matching on identity and exact parameters, rather than on SQL text, keeps the check cheap and strict.

I only accept reads that are not writes, not schema changes, do not return a rowid, and are a single statement. I only pipeline when we are not in a transaction and the write touches only temporary objects. With no sync between the two queries, the server runs both in one implicit transaction, so a failing read takes the write down with it. Inside an explicit transaction, writes already go through the savepoint path, and I don't want to mix the two schemes. Limiting it to temporary-only writes probably keeps the cost of redoing a write small and its effects local.

The error handling needs care. If `pipelined` returns nothing, I raise on the write's SQL. Any results past the second are cleared. If the read comes back with rows, I keep it. If the read failed while the write itself reported success, that success was rolled back. In that case I clear it and run the write again alone with `PQexecPrepared`. The read is not kept, so when it is asked for it runs normally and reports its own error to its own caller. If the write failed, its error result goes to `finishRun` unchanged. Both statements get described first if their generation is stale, since either may have been prepared before a schema change.

Stored rows must not outlive anything that could make them wrong. `dropAlongRead` runs in the destructor, in `reconnect`, in `command`, and in `settle`, so a raw command, a reconnection, or the end of a session discards them. Other backends will probably need a default no-op `readAlongNextWrite`, which still needs checking. The convenience wrapper that binds parameters and calls it lives beside `ScalarBound` and `RowBound`.

Tests should cover these cases. A write to a temporary table followed by the registered read returns rows that include the write. The same read with different parameters runs on its own and gives correct results. A read that fails in the pipeline leaves the write applied and raises its error when it is asked for. A `command` or a settle between the write and the read discards the stored rows. A write inside a transaction, or one to a non-temporary table, does not take the pipelined path.